Three display faults show up in small windows and on disabled buttons. When the control panel runs along the top or bottom and is narrower than its single row of blocks, the blocks past the right edge are simply cut off. When the panel sits beside the graphs, it may take only half of the bottom panel, so in 1024- and 1200-pixel windows the gauges are cut. Disabled buttons show as chequered grey squares that hide the glyph. The panel should wrap its blocks into more rows, the gauges should stay whole while the graphs keep usable room, and disabled glyphs should look faded with a transparent background.

LayoutControlPanel sets PanelHeight from PanelHeightFor. Without the speedometer that is FirstBlockHeight + 8. With it, the height steps through 60, 106 and 135 as the width shrinks. The flow loop then places each block. It goes beside the previous one if the two together are narrower than 1.1 times the column width. Otherwise it goes below, if it fits within PanelHeight, and failing that it starts a new column. Nothing ever compares the flow's right edge with in.PanelWidth. So a panel along the top or bottom that is narrower than its one row just pushes blocks past the edge. For a side panel, the width is min(columnLeft + columnWidth, BottomPanelWidth / 2). At 690 or 500 pixels of bottom panel, half is less than the gauge columns need, and the gauges get clipped.

To wrap, the flow has to be rerun at a greater height. The right edge depends on the height, and the height a narrow panel needs depends on the block sizes, so I can't simply add another width threshold to PanelHeightFor. I'll move the flow into a helper that takes the height and returns the placed rects and the right edge of the last column. LayoutControlPanel then loops only when the panel runs along the top or bottom and the right edge exceeds in.PanelWidth. Each pass adds a row of max(1, FirstBlockHeight) + 4, capped at the tallest design height of 135, and reflows. The max(1, …) keeps each pass growing even if FirstBlockHeight is negative. The cap ends the loop, because the height strictly rises until it reaches 135. Naming 135 as a constant lets PanelHeightFor and the loop share it. A wide panel whose row fits never enters the loop, so its layout is the one it gets now.

For the side panel I want whole columns without starving the graphs. The width becomes the needed right edge, capped by the larger of half the bottom panel and the bottom panel less 100 pixels. At 500 that cap is 400 rather than 250, and at 690 it is 590. Below 200 pixels the half is the larger of the two, so the graphs still keep half. A comment should state that rule, since a bare max would read oddly.

GrayBitmap converts to RGB32, which throws away alpha. It also whitens every pixel where x + y is even, so a transparent surround turns into an opaque checkerboard. I'll convert to ARGB32 instead and skip fully transparent pixels. The other pixels keep their alpha, and the lightening formula stays as it is, with no checkerboard. ARGB32 is not premultiplied, so the colour I read is the real colour, and partly transparent edges keep their alpha. Callers probably draw the result directly; that still needs a look so the alpha isn't flattened later.

The tests need updating in step. The 36-pixel height case moves to a 700-wide panel, where one row fits. At widths of 400 and 300, the panel should be taller than 36 and at most 135, and every block should lie inside it. The gauge test should run at bottom widths of 880, 690 and 500. At each one, the gauges should be whole and at least 100 pixels should be left for the graphs.

For the bitmap test, a black pixel at factor 2 should now come out 127, from 255 minus Round(127.5) rounding half to even, instead of forced white. The (40, 100, 200) pixel stays 183. A transparent pixel keeps alpha 0. An on-screen check that gauges are drawn whole in the real window would also be worth adding.